kladr-pack speaks only English on the console. It does so even for users whose system is set to Russian. That covers the usage error hint, the note that the package already exists and was left untouched, the completion and "stopped" lines, and the argument parsing errors. The tool should show its messages in the user's language: Russian when the user's system asks for Russian messages, English otherwise. It should pick this up at startup, before any message is printed.

Right now main writes its user-facing texts as fixed English literals. One is the "Try 'kladr-pack --help'." line after a parse error. Another is the kDeclined notice telling the user to pass --overwrite. The console observer and the argument parser do the same with their messages. So the language never follows the user. The platform layer now reports the chosen messages locale through UserMessagesLocaleName. On POSIX that is the first non-empty of LC_ALL, LC_MESSAGES and LANG. On Windows it is "ru" or "en" from the UI language. The translation module wraps strings in Tr and TrFormat. In main I need to pick the language once, with cli::UseLanguageOfUser, right after the UTF-8 streams are set up and before argument parsing. Otherwise an early parse error would come out untranslated.

I keep the English text itself as the key and pass it through Tr, rather than inventing message IDs, so the English output stays byte-identical. The error from ParseCliArguments is already translated in the parser. So I translate only the "Try…" hint and keep the "kladr-pack: " prefix outside it. For kDeclined, the whole sentence, prefix and newline included, goes through Tr, since it is one fixed message. UsageText and HelpText now return string_view, so the help and usage call sites probably need a look. A test should check that with LANG unset or set to an English locale the output is unchanged. It should also check that a Russian locale gives the translated hint and the declined message.